The fault-injection hook and the host-path widening helper are copied into several Windows platform files, and the POSIX "move without replacing" logic is copied too. The POSIX copies have drifted apart, so different operations fall back differently. Each helper should have one definition per platform.

This Windows file defines its own `injected()` in an anonymous namespace. It asks `FaultInjection::step()` and, on a hit, sets `ERROR_WRITE_FAULT` and returns true. It also defines `hostWide()` as `widen(hostPath(path))`. A second Windows file has identical copies. The POSIX side shows why copies are a problem. One file's `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`, then a hard link, then an `lstat` check before `rename`. `moveToFreeName` in another file only falls back on `EINVAL` and uses `nameTaken`. So `ENOSYS` and `EOPNOTSUPP` are handled in one place and not the other.

I will move each helper into a shared win32 or posix header. I will pull it back into the anonymous namespace with using-declarations, so the call sites here stay unchanged. I could just patch `moveToFreeName`, but that leaves the copies free to drift again.

The shared Windows `injected()` must still report `ERROR_WRITE_FAULT`. Tests should check that and that `GetLastError()` is left correct after a hit. They should also check that a move onto an existing name still returns false through every fallback. `nameTaken` may no longer be used after this and still needs a look.